Report sentences and column keys are built by chaining `+` over many strings. On long narratives, each step copies the text built so far into fresh memory. We need a way to join several pieces, or append them to an existing text, with one allocation. The report code should then use it.

Today the text header offers Split and Join but nothing for gluing a handful of pieces together. So callers such as DescribePeriodChange and AppendParagraph write `a + b + c + ...`, and every `+` makes a new temporary, repeatedly copying a growing narrative. I want to add Concat, which takes an initializer_list of string_views and returns a fresh string. I also want AppendAll, which appends those views to an existing string. AppendAll first sums the sizes and, only when they exceed the capacity, reserves once, growing to at least double the capacity so repeated appends stay linear. When it must grow, it builds into a new string before swapping, so a part that views the target text itself is still read correctly.

The header needs `<initializer_list>`. Callers then switch over: the sentence helpers pass the head pieces as uncopied views, and the segment keys and table captions use Concat. The test should pin down empty parts and the self-referencing append, expecting "xx长y".